Window queries on the geographic database get slow as the database grows. FindItemsInWindow takes candidates from one of the four lat/long indexes, but each candidate run is open-ended on one side. The run goes from the start of an index, or all the way to its end. A small window over a dense area can therefore still walk most of the index. Queries should only touch records that could plausibly meet the window. Results must stay exactly the same after loading, inserting, replacing, updating, deleting and reindexing.

Right now each of the four conditions maps to a half-open run. The LatLow index runs from position 0 up to Bound(LatHigh, upper). The LatHigh index runs from Bound(LatLow) to n, and the longitude pair works the same way. The shortest run wins, then each record is checked exactly. Nothing bounds the other end of a run, because an item with a tiny LatLow could still stretch up into the window. If I know the widest box, an extent E, then LatLow_i must also be at least LatLow − E, and LatHigh_i at most LatHigh + E. That caps every run on both sides. The query side takes doubles and widens those bounds by a hair so that float rounding cannot drop an item.

So this class has to keep max_lat_extent_ and max_long_extent_ current. I recompute them in full wherever the indexes are rebuilt: after SetGDBName loads the records, and in RecalcIndexes. I widen them incrementally in InsertIntoIndex, which probably covers adds, replacements and updates, though I need to confirm every write path goes through it. ClearState resets both to zero. On deletion I deliberately do not shrink them, since a stale, too-wide extent only costs speed and never loses an item. Rescanning on every delete would be expensive.

Boxes that are NaN or inverted can never meet a window, so they must not count. Checking that lat >= 0 and lon >= 0 handles this, since comparisons with NaN are false. I compute the differences in double so they do not overflow. Tests should mix deletes, replacements with large boxes, and updates that push LatLow further down. Results should still match a full scan, and the whole-globe query should still return everything except the empty polygons.